The start-up check no longer polls for the driver's answer every 100 ms. It now stops waiting as soon as the channel signals that the first byte has come back. The measurement program still describes the old polling wait, both in its header notes and in the line it prints. That misleads anyone reading the start-up figures. The descriptions should match how the check now waits.

The measurement program times start-up and reports the share taken by the start-up check. It explains that share in three places. The file's opening comment calls the check's wait part of start-up and says it looks for the answer every 100 ms. The comment above measureStartupCheck says the same. The printed line in main labels the median as "answer looked for every 100 ms". The check itself probably now ends its wait when the channel signals the first byte, so all three descriptions are stale. Someone reading the output would take the figure as inflated by polling granularity, and it no longer is.

The fix is to reword those three spots. I keep the timing code, the percentile calls and the output layout as they are. I keep the printed label short ("until the first byte back") so the output line stays readable. I should confirm that the start-up check really does wait on a signal rather than a shorter poll, so the new wording is accurate. It is worth searching other notes or documentation for "100 ms" describing the check. No test should depend on the label text, but if an output-format check exists it needs the new label.